The updater's device parsing hard-codes the Quorvex model texts "(FS)" and "FX" instead of reading them from the shared USB model table. A model row added to that table, or put in place by a test, is therefore not recognised here. The updater should identify full-speed Universal and FX interfaces from that single table, as the programmer's listing does.

In `device_row`, the `quorvex_universal` case looks for the literal "(FS)" in the description. It cuts the configuration text before that mark and calls `remove_through` with the mark's position plus 3, which is its four characters minus one. The `quorvex_universal_fx` case checks for a literal "FX". Other code is moving these texts behind `usb_model_table()` so that tests can swap in a table with a new row. These literals would not follow such a swap. I'll take the text from `usb_model_text(UsbModel::fs_quorvex)` and `usb_model_text(UsbModel::fx_quorvex)` instead. I'll also derive the trim offset from `full_speed.size() - 1`, so the cut still lands right if the text ever changes length.

`usb_model_text` returns the text of the first row for a model. `usb_model_of` instead walks every row, but the descriptions here only need the canonical mark. One edge case matters. If the table has no row for the model, the function returns an empty view. `position` on an empty string may then not return 0, and the parse would go ahead on bad offsets. That probably needs a look in `position`. The "(" and ")" parsing in the FX case stays literal. A test should check that the Universal and FX rows still parse the same configurations and names with the default table.